Many command files each define their own identical private deleter for owned trees and then spell out the full owning-pointer type. I want one shared way to hold a working tree for a scope, with its extras freed together. That removes the copies and keeps teardown consistent everywhere.

Right now this file has an anonymous-namespace TreeDeleter that calls destroyTree(t, true), and calcLengthBounds holds its star tree in a std::unique_ptr with that deleter. The same struct is copied into the reweight, rooting, prune, pscores, showtrees, countswaps and describe sources, and the stepwise-addition scratch tree too. Every copy has to agree on freeExtras being true, and nothing enforces that. A common owning type in the tree header, next to destroyTree, fixes this at the source. It needs that header to include memory. Each local deleter then goes, and each declaration switches to the shared alias. Leaving a local struct with the same name would only invite drift.

Behaviour should stay the same. The star tree is still destroyed with its extras, and the null check on it still guards the loop. The pruning code also sheds its hook-swapping RAII guard in favour of an explicit length-joining argument to pruneTipsetFromTree, so it is worth checking that other callers still get the default. Existing length-bound and prune tests should pass unchanged.